Opening the trunk mapping dialog from the properties dialog makes the caller set up the window title, the frame titles and the member column headers itself. The mapping dialog should set up its own labels from the trunk number, so the caller only decides which member columns are locked or disabled.

Right now `openMapping` builds the "mapping frame" and "mapping title" strings from `TrunkTexts` plus `trunk + 1`. It sets every `trunkFrames[m]` title, and copies each member checkbox's text into `memberHeaders[m + 4 * tab]` across four tabs. It also passes that caption into `lockMemberRow`. The caller knows a lot about the dialog's widget layout: the four-tab stride and the header indexing. That layout belongs to `TrunkMappingDialog`.

I'll pass `trunk` into the `TrunkMappingDialog` constructor and let it set the window title, frame titles and headers itself. `lockMemberRow` then only needs the member index. The caption probably comes from the same naming the checkboxes use, and I need to check where the dialog can get it. The loop keeps only the checked/unchecked decision. A test should confirm that for a given trunk, the title and frame titles read the 1-based trunk number and the headers match the member captions in all four tabs.